With LOCAL_LINKS on, every link value in every converted page is resolved and looked up again, even though the pages of one folder mostly link the same targets. Large caches make this slow. Link rewriting should reuse earlier results across pages while producing the same output.

Today name_and_copy builds a LinkRewriter for each non-graphic page, and its lookup closure calls run.link_targets.find for every href or src value. Nothing carries over from one page to the next, so the same relative value in sibling pages is resolved and looked up again and again. I'll keep a LinkMemo on Run so it lives for the whole run, and pass its address as the new fourth constructor argument next to the lookup lambda. The lambda stays the same. Keeping the memo in the rewriter would not help, because the rewriter is built fresh for each page.

The memo has to key on the folders of the base URL and of the page, because a relative value means something different elsewhere. A `<base>` tag changes that context. Values that start with `?` or `#`, and values that contain a fragment, are not memoised. A value whose resolved URL is the page itself is redone, since self-links come out differently. The memo clears itself once it passes its size limit. A test should convert two pages in one folder that share a link and a self-link, and compare the output with and without the memo.